The main menu's buttons, and the buttons in dialogs, can only be used with the mouse. Keyboard users should be able to move a visible focus ring between the buttons and press the focused one. Dialogs with a text field must still let Left/Right and Tab go to the text cursor.

Right now the main menu's Input only handles Escape, which opens the quit dialog, and Return. Nothing lets the keyboard move between g.buttons, and MainMenu_Frame draws the panel and buttons with no focus indicator. I'm adding a shared focus helper. The menu calls GUI_Focus_Keys(g.buttons) before its own Escape/Return handling, so Enter on a focused button presses that button. Escape and Return still open the quit dialog or trigger the default. Pressing a button can open a modal. That is why I check Modal_Active() a second time right after the focus keys, so the menu doesn't go on to read keys meant for the new dialog. The ring is drawn after Draw_All and inside the same !Modal_Active() block.

I'm doing the same for dialogs in the modal layer, not in each dialog. Modal_Update runs the focus keys on Dlg.buttons before the callback, and Modal_Draw draws the ring only if the slot is still active after the draw callback. Dlg_Begin resets the keys to all. The welcome dialog's name field sets up/down only. Tests should cover these cases: Enter on a focused menu button opens its modal without the menu then acting on Return, the ring is hidden while a modal is open, and in the welcome dialog Left/Right still move the cursor.